The layout of an index page is described in three places that have to agree: the code that writes a single leaf index page, the table planner that decides whether an index fits on one page, and the consistency checker that reads index pages back. The checker uses bare numbers (27, 453, 480, 9, 5) and its own page-type codes. The planner hard-codes an entry-space limit of 3616 rather than deriving it. If any one of these drifts, the planner, writer and checker will disagree silently. I want one shared description of the index page layout used by all three, with no change in behaviour.

Today the checker defines its own kIndexNodeType (0x03) and kIndexLeafType (0x04). Its leaf walk in checkIndexes uses literals: it scans 453 * 8 mask bits starting at byte 27, copies entry bytes from offset 480, and accepts only entries of 9 or 5 bytes, with 9 meaning a key is present. The index writer keeps its own copies in an anonymous namespace: kLeafPageType, kEntryMaskAt, kEntryMaskSize, kEntriesAt, and kEntrySpace, which is derived as the smaller of the room left on the page and the bits in the mask. The planner has kKeyEntrySize, kNullEntrySize and a fixed kLeafEntrySpace of 3616.

That last one worries me most. The planner decides up front whether an index's entries fit on one leaf page, and the writer makes the same decision again and returns nullopt if they don't. The planner's figure is a typed-in number, while the writer's is computed from the page size, so nothing ties them together. If they ever differ, the planner could accept an index the writer then refuses, or reject one that would have fitted. The checker's 27/453/480 have the same weakness: they match the writer only by coincidence of typing.

My plan is to move the definitions into the index writer's header as inline constexpr values: the two page types, the mask offset and size, the entries offset derived from those two, the entry space, and the key and null entry sizes. Then the writer, the planner and the checker all include and use them. I could create a separate layout header, but the writer's header already describes index entries and is the natural owner of the on-page format, so one header keeps it simple. In the header I'll write the entry-space computation as a conditional expression rather than std::min, which probably avoids pulling algorithm into a widely included header. I'll rename the types with a Page suffix, as kIndexNodePageType and kIndexLeafPageType, so they read clearly once they are public. I'll also add a comment explaining the page layout and why a null entry is shorter.

In the checker, the node-page early continue, the leaf-type and owning-definition test, and the usage-map check for foreign page types all switch to the shared type codes. The mask loop, the entry copy and the size checks switch to the named offsets and sizes. The arithmetic stays identical: the loop bound is still mask size times eight, entries are still sliced from the entries offset plus the previous end up to the current bit, and the key decoding from bytes 1 to 4 is untouched. The checker's local kDefinitionPageType stays where it is, because that is not index layout.

One edge to keep in mind is that the planner now compares against kIndexEntrySpace instead of 3616. That is only a no-op if the computed value equals 3616 for the project's kPageSize. I believe it does, but I'll confirm the page size before relying on it, since otherwise the planner's cut-off moves.

For tests, the existing writer and checker tests should pass unchanged. Beyond them, I want a test that pins the planner and writer together at the boundary. A set of rows whose entries exactly fill kIndexEntrySpace should get its index written on one leaf page. One more entry should be left out with the "more than one index page" reason rather than reaching the writer and failing there. I also want a round trip where the checker reads a writer-produced leaf page, mixing null and non-null keys, and reports no problems.